Damaged PNG save states get no checks today. Plain state files are checked before loading, and a bad one is refused with a reason. A PNG state, as mGBA's own front ends write it, goes straight to the library's reader, which trusts the compressed chunks that hold the state. A PNG state that fails those checks should be refused with a message saying why, and the game and its save memory should be left exactly as they were.

Right now load_state_file runs state_extdata_fault only when the file is not a PNG. A PNG goes straight to mCoreLoadStateNamed, whose reader trusts the zlib streams inside the gbAs and gbAx chunks. So a truncated chunk, a bad CRC, or a stream that inflates to the wrong size can reach the core, and the save memory may be replaced with garbage. I want a PNG counterpart, state_png_fault. It walks the chunks after the 8-byte signature. It checks each state chunk's CRC and inflates its stream in pieces, counting output without keeping it, and stops early once the output runs past the expected size. The reader lambda is written once as a StateFileRead and shared by both checks, and is_png picks which check runs. Both checks seek around the file, and the library tells a PNG by the bytes at the current position, so I have to seek back to 0 before the load. Otherwise a valid PNG would be misread.

The test of randomly damaged states should also cover PNG states written the way the library writes them, damaged in the state chunks. A refused file must leave the save memory and the counter unchanged. A loaded one must carry a save of the cartridge's size, either the cartridge's own or one held whole in the file. A second test in the running loop should flip one bit that still inflates to the right length, so that only the chunk CRC and the stream checksum show the damage, and confirm the load is refused.